The engine models exactly one chip and assumes a fixed 2048 neurons everywhere. Its arrays are sized at compile time, and every reset, fill, bounds check and return value uses that number. Real setups chain 1 to 31 chips that answer as one larger chip. Today we cannot emulate them, and a chain's save/restore pointer, category fill and reported neuron count all come out wrong.

The engine should be configurable for a chain of chips. It should work in storage its owner provides, and every rule that names "the chip's 2048 neurons" should apply to the whole chain. Callers also want a quick way to advance the save-and-restore pointer by many neurons at once. Right now the only way is to issue that many category reads.

Right now this file takes the neuron count from the compile-time constant kNeurons. There is also a local kPastLastNeuron equal to it. initialise() and write() return kNeurons. reset() fills context, influence field, identifier, category, fired and accumulator over kNeurons entries, and REG_FILL_CATEGORY fills that many categories and commits all of them when the value is non-zero. readSaveRestore and writeNeuronRegister treat a pointer at or beyond kPastLastNeuron as "past the last neuron". After every read or write the pointer is clamped down to kPastLastNeuron if it has gone above it.

The fixed count is the whole problem. The header now describes an engine of 1 to 31 chips that lays its arrays out in caller-given storage, with the count living in store_.neurons. So every use of kNeurons here has to become the runtime neurons(). I am dropping kPastLastNeuron rather than redefining it, because "past the last neuron" now simply means pointer_ >= neurons(). The clamp after read and write moves into a small clampPointer() helper in the header, so both sites stay identical.

attach(storage, chips) carves the storage into two parts. The NeuronStore comes first, sized by NeuronStore::bytesFor(chips * kChipNeurons), and the FiringList follows it. This matches storageBytes() in the header, which sums the same two sizes, so the two must stay in step. I keep the header's precondition that the engine is in its zero state. Zero-filled storage is also required, since neither store_ nor firing_ is initialised here.

stepPointer(count) is specified as doing exactly what count reads of register 4 would do. Outside save-and-restore mode I just loop read(REG_CATEGORY). That path has side effects I don't want to duplicate, such as flushing or stepping whatever the register does there. In save-and-restore mode a category read resets the component index and advances the pointer. I am assuming it does not flush pending components; that needs a check against read(). Under that assumption I set index_ = 0 and move pointer_ to min(pointer_ + count, neurons()). Stopping at neurons() matches the clamp a real read applies. A non-positive count does nothing. The casts to uint16_t are fine because 31 × 2048 fits in 16 bits.

Other files move the same way. The block setup's bitset is sized by kMostNeuronWords, and recogniseBlock gains a scratch buffer. startVector clears only neurons() entries. The record transfers drop their fixed-size blocking in favour of per-row copies. The ready neuron is now guarded by store_.committed < neurons(). I still need to look at every remaining kNeurons in other translation units. Whatever is left of it should only size things for the largest chain.

Tests should cover these points:
- initialise() returns chips × 2048 for one chip and for several, and 0 when not present.
- write() returns the neuron count before enable().
- After reset, all chain neurons carry default context and influence field.
- REG_FILL_CATEGORY commits the whole chain.
- Save-and-restore reads at and past the chain's last neuron answer 0xFFFF, and writes there change nothing.
- The pointer clamps at the chain end, not at 2048.
- stepPointer(k) leaves the same pointer and index as k register-4 reads, in both modes, including when it overshoots the end.